When several AIML files are checked together, each file is checked on its own. A category in one file with the same pattern, that and topic as a category in another file is never reported. An srai whose target pattern lives in a different file is reported as unmatched, although the bot loads all the files together. The files given to the check command should be treated as the documents of one bot. Cross-file duplicates should be reported on the later category, naming the line and file of the earlier one. Patterns that use bot properties should match the properties set on the request.

Today `DocumentCheck::run` does all the work for one document in a single call. It reads the bytes, decides the encoding and indexes the categories, in two `PartCheck`s where the document can be split and the second can run under `std::async`. It merges the second part's index into the first and asks that merged index the two questions, duplicates and unmatched srais. It turns the answers into findings through `addIndexed` and hands the problems to the sink. Both `PartCheck`s are built with document number 0. The index already records a document for every place (`place.document`, `earlier.document`), but nothing ever puts two documents into one index. That is the cause. The caller loops over files, and each file's index is asked and thrown away before the next file is read.

My plan is to split reading from asking. `run` becomes a thin wrapper: it calls a new read step with document 0 and no shared index, then hands the problems, so single-document callers behave as before. The read step takes a document number and an optional shared `CheckIndex`. When the shared index is given, the first part's merged index is appended to it and the read returns without asking anything. A bot-level object then owns one shared index, which is built from the options' properties. It keeps every `DocumentCheck` alive along with its file name. In `finish` it asks the shared index once. Unmatched srais run asynchronously alongside the duplicate scan, as they do now. I could keep per-file checks and add a separate cross-file comparison afterwards, but that would duplicate what the index already does and would still report srais as unmatched wrongly.

The answers need routing. A duplicate whose earlier and later places share a document goes into that document's `IndexFindings`. It then gets the ordinary in-document message through `addIndexed`. An unmatched srai goes to the document it sits in. A duplicate across documents needs the line of the earlier category in the other file. That file's text is still held by its `DocumentCheck`. So I gather the earlier offsets per document, sort and deduplicate them, and resolve them in one pass with a `LinePositions` over that text. Then I look each one up by `lower_bound`. The warning reads "duplicate category: same pattern, that and topic as the category on line %1 of %2", with the earlier file's name. To do this from outside, `IndexFindings`, `add`, `addIndexed` and `handProblems` move into the public part of the class. After a document's problems are handed on, I reset it so its memory goes early.

Some details need care. The bot copies its `CheckOptions`, because each `DocumentCheck` holds a reference to them and must not outlive the caller's copy. The copy is declared before the index so the index can be built from `options.properties`. The document number is the count of documents already added. A file that fails to read is never pushed, so the numbers stay dense and match the names list. A failed read returns before anything is appended to the shared index. Stdin is recorded under the name "-".

The command changes with this. The file and input checks feed the bot instead of taking a sink, and the request carries `properties` into the options. Problems are printed only after every file is in. The sink now receives a document index along with each problem, and counting and filtering move into that callback. Since nothing is printed before the unreadable-file messages, the printer's `flush` before writing to `err` is no longer needed. The summary now has to count the checked file names.

Tests should pin down several cases. Two files with the same category give one warning on the second file, naming the first file's line and name. Duplicates inside one file keep their old message. An srai in one file matched by a pattern in another is not reported, while a truly unmatched srai still is. An unreadable file between two good ones does not shift which file a problem is attributed to. Checking a single file gives the same output as before.